The code that finds the running program's folder asks the operating system directly, by reading the system's link for the current process. Several other places also make their own low-level system calls rather than going through the project's shared file layer. That ties this code to one platform and repeats path handling. The folder lookup should get the executable's location from the same shared layer as other file access. It must keep returning the folder with a trailing slash, as raw bytes, and an empty result rather than a guess when the location is unknown.

Today `executableFolder` calls `::readlink` on `/proc/self/exe` into a buffer that starts at 4096 bytes and doubles until the result fits. It gives up with an empty string on error. It also returns empty when the path is empty, does not start with '/', or has no slash. Otherwise it returns everything up to and including the last slash. This is the only reason this file includes `unistd.h`. It is also the only place here that knows the path comes from a Linux proc link. The neighbouring code is moving its raw descriptors, `stat` calls and `canWrite` onto `core/io/file.h`, so this lookup is out of step with it.

I'll ask the io layer for the executable path and cut it with `io::folderOf`. That puts the platform detail in one place, next to `folderOf`, `canWrite` and the file handles the other code now uses. I could keep the readlink loop behind an `#ifdef` here, but that spreads platform branches across callers. The point is for only the io layer to know how the system names things. The contract in the comment stays the same. The result is the path's bytes, unconverted, and never the current folder or "/" put in place of an unknown answer.

The edge cases depend on how `folderOf` behaves. It probably returns "." for a name with no slash, so I treat "." as unknown. I also check for an empty path, since an empty path should not yield a folder at all. `folderOf` probably drops the trailing slash except at the root. So I add a '/' only when the result doesn't already end in one, because `withSeparator` callers expect it. The old code rejected any path not starting with '/'. Whether the io layer always returns an absolute path, or whether `folderOf` can give a relative folder with a slash in it, still needs a look. If either can happen, the "." check alone is too weak. While I'm in the file, the long if/else chain in `utf8Length` and the `QUrl` construction in `openWithShell` get rewrapped to the project's formatting, with no change in behaviour.

A test should pin down three things. When the path is known, the result is non-empty, ends in exactly one '/', and names the folder that holds the test binary. When the io layer reports no path, the result is empty, not "./" or "/". A binary in the root folder should give "/" and not "//". `folderOverride` should still take precedence over the lookup wherever it did before.